Finding a page with room in the B-tree page index costs more than it should on insert-heavy paths. Each check of the last and first leaves walks a full key path and then reads the leaf page again. I want that lookup cheaper, with the same pages picked.

Today FindPageWithRoom calls GetLastPosition and GetFirstPosition to build a TVEZKeyPath, then fetches the leaf again through Page(path.Last().PageNo). The leaf is pinned twice, and a path is filled in that only its last item is used from. The two scan loops are near copies of each other, and each reads values through StoredValue per entry. I'll add EdgeLeaf, which holds one page per level on the way down to the last or first leaf. It raises a corruption error when the descent reaches TVEZKeyPath::kMaxDepth, and returns null for an empty leaf. I'll also add FindRoomInLeaf, shared by both ends, which reads the 16-bit values in place from GetPReference(0) at EntrySize strides.

The try count has to stay max(n-1, 1), taken from the last entry backwards or from the first forwards, so the chosen page and the reported place stay the same. The header declares both helpers. A test should cover an empty tree, a one-entry leaf, a multi-level tree where only the first leaf has room, and that place is filled correctly.